The result sink interface has two per-frame entry points: one takes a bare index, the other takes full frame metadata. Each sink guesses seconds from fps in its own way, so timing is inconsistent. Wanted: a single per-frame call that carries the real metadata.

Right now every ResultSink implements both frame(index, values) and frameAt(meta, values). The index-only path rebuilds a FrameMeta itself, and the sinks fill in seconds differently. CsvSink uses NaN when fps is not positive. MetricsSink and JsonSink use 0.0. KeptOutput leaves seconds at the FrameMeta default. SinkAdapter divides by info_.fps and sets damage to 0. Sinks keep an fps_ member only to do that division. In this test's CollectSink, frameAt records meta.seconds and then forwards to frame(index). So a caller that uses the index-only overload skips the seconds vector, and the two lists can drift apart.

I am collapsing both into one frame(const FrameMeta&, const FrameValues&). I don't keep a base-class default that converts the index, because that would keep the guessing alive. Every override and the interface header need updating, and the fps_ members and the fps stashing in begin go away. The header path also moves to results/result_sink.h.

In CollectSink, a test should check that seconds_ and the recorder get exactly one entry per frame call, with matching indices.